The lost-file collector that builds the "More lost files" root and the per-type raw folders and files manages tree nodes and their property objects by hand. Every creation path repeats its own release-and-delete cleanup, and the rule for who owns a node after the tree builder refuses it lives only in a comment. This is easy to get wrong and hard to review. The same pattern runs through the other quick-search code. Wanted: the same behaviour, including return values and which folders get remembered, but with cleanup of nodes and properties automatic on every failure and refusal path.

Today `NewRawProperties` static-casts the result of `CreateRAWFileProperties`. `NewFolderNode` takes a node pointer it may not have been able to allocate. If either the node or the properties is missing, it calls `DeleteFileNode` on the node, releases the properties and returns null. So the caller's node is consumed on failure and handed back on success. `CreateRawFileNode` repeats the same cleanup inline. `Insert` calls `DestroyTreeNode` when `InsertNode` returns 0. One more detail: `CreateMoreLostFilesFolder` passes a `CFileSystemNode` through `NewFolderNode`, so its failure path frees a file-system node with `DeleteFileNode`, while a refused insert frees nodes with `DestroyTreeNode`. I'd rather not have two deleters for one kind of object depend on which path failed.

The cause is that ownership moves implicitly through raw pointers. Each function has its own convention: consumed on failure, kept on success, kept by the builder only when it answers non-zero. I plan to put nodes in `TreeNodePtr` or `FileSystemNodePtr` and properties in `PropertiesRef<...>`. The only hand-offs then become explicit `release()` calls at the point where the receiver is known to have taken the object: `SetFileProperties`, or a non-zero `InsertNode`. The other quick-search walkers (NTFS, FAT, exFAT) are moving to the same handles, so this file should match them rather than keep its own helpers.

I considered keeping `NewFolderNode` and just passing it a smart pointer. Its "eat the node on failure" contract is exactly the confusing part, though. Instead `MakeFolderNode` takes the node by reference, fills in the properties, id and parent, and returns false on allocation failure. It leaves the node untouched and still owned by the caller's handle. Callers check the handle for null first and then call `MakeFolderNode`. `Insert` becomes a template over `TreeNodeHandle<Node>`, so both the file-node and file-system-node handles go through it without an upcast. It passes `get()` to the builder and releases only when `taken != 0`. A refused node dies with the handle.

In `AddFoundFile` the folder pointer has to be captured before the handle is moved into `Insert`. After a successful insert the builder owns it, and the collector still needs the raw pointer for `m_folders`. If the insert is refused, the handle destroys the node, and the captured pointer dangles. That is harmless only because the function returns 0 before storing it, and I'll keep that ordering intact. `CreateRawFileNode` can now allocate both the node and the properties up front and just return null if either is missing; whichever one exists is freed automatically. The `CreateRAWFileProperties` result goes straight into `PropertiesRef<CRAWFileProperties>`. I still need to confirm that the factory's return type converts cleanly, since the old code needed a `static_cast`. `CreateRawFolderNode` changes its return type to `TreeNodePtr`, so its declaration and any other callers need updating.

The behaviour should stay as it is. Return values are unchanged. `SetPartitionGeometry(0, 1)` and `kFsRaw` are still set on the root. The counter in `AddFoundFile` is still incremented after the insert attempt whatever its result. `m_nextId` is still consumed before the null check.

Tests should pin down these cases:
- Node allocation failure and properties allocation failure each return null or 0 with nothing leaked.
- A builder that refuses a node leads to exactly one destruction.
- A builder that accepts a node leads to no destruction on the collector's side.
- When the type folder's insert is refused, `AddFoundFile` returns 0 and does not record the folder, so a later call retries creating it.
- `CreateMoreLostFilesFolder` returns 0 for a null builder and for an allocation failure.